The access specifiers in the WarnDialog header (public, protected, private) sit flush at column zero, unlike the project's house style. They should be indented to match the rest of the codebase, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, `WarnDialog` and `WarnDialog2` put `public:`, `protected:` and `private:` at the left margin, while members are indented four spaces. The project's formatting convention is probably an access-specifier offset that puts these labels two spaces in, halfway to the member indentation. The header drifts from that, so a formatter run or style check would flag it. The fix is purely whitespace. I indent each specifier by two spaces and leave every declaration, comment and the `Q_OBJECT` macro exactly as they are. Nothing about `alarmEnable_`, `ApplySwitch`, `keyPressEvent` or the inherited constructors changes.

I could reformat the whole file with the formatter instead. But a targeted edit avoids touching unrelated lines. Other headers may have the same drift and still need a look, ideally via the shared formatter config so they stay consistent. No behavioural test applies. The only check is that the file builds unchanged and passes the format check.